When neither distance channel (meters or feet) is active, the performance distance grid fills with numbers, such as 0.00, taken from the column that inactive channels share. Those look like real measured distances. The grid should keep its speed headers and diagonal and show "na" for every pair. The time grid stays as it is.

Today the caller looks up the column of DistanceM or DistanceFt and passes it to GenPerfGrids without checking whether that channel is active. Inactive channels resolve to a shared column that holds no distance. Differences taken from that column come out as plausible values, most likely 0.00, and nothing marks them as unmeasured. I don't want to skip the distance grid or clear it. The user already gets a notice that distance is unavailable, and the grid's speed headers and "==" diagonal should still line up with the time grid.

I'll add a sentinel, kNoDistanceChannel = -1, in the header next to GenPerfGrids. The caller passes it when the chosen channel is inactive. The grid code still runs the time grid from its one pass, but it writes "na" into every distance pair. The header comment documents this. I still need to check that both the direct and the assembled methods respect the sentinel, and that the summary text copes with a grid full of "na".

A test should turn off both distance channels and cover both methods. It should check the notice and that the speeds match the time grid. It should check "na" off the diagonal and "==" on it, and that the accel and brake colours stay. Finally, the time grid should still hold measured values.